In the finish benchmarks that set a new best, the floor baseline stores a best during the warm-up collision events too. The plugin's warm-up events find no run to finish, so it stores nothing then. The floor should do only the work the plugin does, so that comparing the two stays fair.

Before the timed loop, floorPath fires kRigidBodyCollisionEvent state.range(0) times through world.game. For the finish paths, the hook reads the car and the clock. Unless the path is FinishNoBest, it then calls floorStore with the run on every event, warm-up included. In the plugin those earlier events have no run to finish, so they write no record. The floor therefore does stores that its counterpart never does. That probably skews what is left on disk going into measurement, and possibly the allocation count taken from allocationCount() just before the loop.

I'll keep a local measuring flag, captured by reference in the hook, and set it only after the warm-up loop. The hook then calls floorStore only when the path is not FinishNoBest and measuring is true. The readCar, readClock and LogToChatbox calls still run on every event. I'm not removing the warm-up itself, because the other paths rely on it.

Separately, storeAllTimeBest now reads the record through a stream that can also write it, where the record opens for writing. I still need to check whether floorStore should mirror that. A test should confirm that nothing is stored before measuring begins.